The wildcard export warns about far too many lines. Every line holding '$' or '%' is flagged. That includes Dynamic Prompts' own variables, variant bounds and wraps, so exporting a Dynamic Prompts collection buries the real problems in noise. The warning should flag only lines that a reader actually drops or fails on.

Today is_risky_wildcard_line treats four kinds of line as risky. A line starting with '#' is flagged, and so is any line containing '$' or '%'. A line is also flagged when its braces go negative or don't balance by the end. The '$' and '%' test is too blunt. Dynamic Prompts parses ${name}, ${name:default}, ${name=value} and ${x?=a}, the "$$" inside variant bounds such as {2$$a|b}, and %{...} wraps. It only stops on a '$' that opens none of these, or on a '%' not followed by '{'. So I want a single pass over the line that tracks brace depth as now. In that pass, a '%' is accepted only before '{'. A "${" must open a valid name: ASCII letters, digits, '_' or '-', not starting with a digit, with optional spaces around it, followed by '}', ':', '=' or "?=". A "$$" is accepted only inside braces.

The '#' rule stays as it is, since comment-aware readers drop those lines. The test data needs updating. The old "dollar" row becomes non-risky variable cases. New rows should cover dollar amounts, a trailing '$' or '%', an empty name, a name starting with a digit, a name with a space, a non-ASCII name, a "$$" outside a variant, and an unclosed variable. I also want a test showing that prompt lines from a Dynamic Prompts collection pass, while the '#' comment block still gets flagged. The header comment should describe the narrower rule.